When there is no sound card, for example under CI, creating the audio system in Automatic mode should fall back without complaint and print exactly one clear stderr line saying the game runs without sound. The sound libraries' own noisy probing output should stay hidden. When a real device is found, nothing should be printed.

The test creates an AudioSystem with AudioOutputMode::Automatic and then checks that a sound plays whether or not a real device opened. It records HasRealDevice but does not look at what reaches stderr. Without a device, the backend's probing can probably write its own diagnostics, which clutter the logs and tell the user nothing useful. I want a single message of ours in that case and silence otherwise. The creation path probably needs to mute or redirect the library's output while it probes and then print our line only on fallback. That code still needs a look.

For the test, I capture stderr around Create alone, so later playback output cannot leak into the comparison. I then compare the exact text against HasRealDevice. It must be empty when a device opened, and exactly "No sound device could be opened: the game runs without sound\n" when none did. This pins down both branches, and the trailing newline too.